Reading OpenAir airspace files is slower than it should be. Large airspace files are parsed line by line, and every line pays for work that does not depend on the line. That includes finding the handler for a two-letter record, asking for the outline point limit again at every point, case-folding type keywords into fresh strings, and similar small costs in blank skipping and coordinate text output. The parser should get through a file noticeably faster while accepting, rejecting and producing exactly what it does today. That covers the same records, the same limits and errors, and the same output text.

Every line of an airspace arrives at HandlerOf with its record name. Today that function keeps a static table of record keys paired with member-function pointers. It checks that the command is two characters long, builds the key with recordKey, and then scans the whole table in order until a key matches. Unknown records and the ignored ones near the end of the table walk most or all of the entries. OnPoint also calls MaxOutlinePoints() for every DP line, even though the limit does not change while a file is being read. Neither cost is large on its own, but both sit on the hottest path of the parser.

For the lookup, I want a switch on recordKey(command.data()) with one case per record. The compiler can lower that into a few comparisons or a jump table, instead of a linear loop that it cannot reason about. This depends on recordKey being usable in a constant expression, because the case labels need recordKey("DP") and the rest. Its use as a static initializer suggests it is constexpr, but I still need to check. The length check has to move ahead of the switch so that recordKey never reads past a shorter command. AF, AG, AI, AX, AA, SP, SB and AT fall through together to OnIgnored, and the explanatory comment stays with them. The default case returns nullptr, the same result the loop gives when nothing matches. I am keeping member-function pointers as the return type, so callers do not change.

For the point limit, I plan to read MaxOutlinePoints() once into a const member, maxOutlinePoints, initialised where it is declared next to outlinePoints. OnPoint then compares against that member. The comparison stays >=, and it still throws TooManyPointsText before the point is pushed. So a list holding exactly the limit still rejects the next point, just as it does now. One thing I need to confirm is that MaxOutlinePoints() cannot change while a single parser object is alive. If a test or setting changes it mid-run, the cached value would go stale.

The companion work goes in other files. SkipBlanks gets a cheap first test for characters above the space. OaAirspaceType and OaExtendedType stop copying and uppercasing the body and compare in place, with the length matched exactly. Latitude and longitude text is written with a three-digit table. Each of these has to keep its current results, including for lowercase type keywords.

Tests should pin down the following. Each of the nine handled records maps to its own handler. All eight ignored records map to OnIgnored. Unknown two-letter records return nullptr, and so do empty, one-letter and three-letter commands. For points, a list at the limit accepts the last allowed point and throws on the next one. The type keywords should match in mixed case but reject prefixes and longer words. Coordinate output should be byte-identical at degrees 0, 99, 100 and 180, and at thousandths 0 and 999.